The shell's key-handling tests have grown into long, step-by-step scripts. Each one re-checks the same key handling from several angles: wireframe cycling, clearance steps, pause, culling wrap and its log lines, every speed-up log line, and the full-screen size save and restore. They are slow to read and break on harmless changes to log wording. I want this suite trimmed to the checks that carry real risk. The one that must stay is that speed-up doubling stops cleanly before the int would overflow and logs nothing past that point. This file should also include only the headers it actually uses.

Right now the shell test fixture holds several broad scripts. One walks 'w'/'W' through wireframe modes 1, 2, 3, 0, 1 and checks that `flight.moved` is set each time. It also steps clearance by 0.005 with 'A', 'z' and 'Z' and toggles pause with 'p'/'P'. Another checks that culling wraps between 0 and 30 and compares the full log text. A third halves speed-up at 1, doubles and halves it, compares three exact log lines, then presses '\'' forty times and counts every "doubled" occurrence against 2 + 29. The last saves and restores the window size around full screen through the window double's `reshapes` and `fullScreens`.

Most of this is a direct echo of a handler's body: set a field, log a sentence. Pinning every sentence makes the tests brittle without guarding anything subtle. The one real edge is the speed-up bound. `speedUp` is an int, and doubling past 1 << 30 would overflow it. So the handler has to stop at 1 << 30 and stay silent after that. That behaviour deserves its own small, clearly named test.

I could keep the old speed-up test and just delete the surrounding scripts. But its counting loop depends on how many lines were logged before the run, which ties it to the halve/double preamble. I would rather have the test say exactly what matters. After forty presses of '\'', `speedUp` equals 1 << 30. The log contains "SpeedUp doubled to: 1073741824\n". That entry is also the last "SpeedUp doubled to: " in the log, which I check by comparing `find` with `rfind`. This proves the bound is reached, logged once, and that the later presses log nothing. It does not depend on the exact number of earlier lines.

There is one edge here. The new test starts from the fixture's initial `speedUp` rather than first pressing ';'. The old test showed ';' leaving it at 1, so the starting value is probably 1 and forty presses is comfortably more than the thirty doublings needed. If the fixture ever started higher, the assertions would still hold as long as the start is a power of two smaller than 2^30. I also drop the halving-floor check. It is low risk, though I should confirm nothing else relied on it.

Dropping the wireframe, clearance, pause, culling and full-screen tests removes the only uses in this file of some state and doubles. The includes of "app/frame_loop.h" and "app/shell.h" then look unnecessary, because "shell_doubles.h" probably brings in the shell types the remaining tests touch. I need to build to confirm that, since the camera, reshape and method-switching tests still use `view_` and `test_`. The same tidy-up is happening in neighbouring test files, where small tests are being merged or dropped, so this fits that direction.

What stays pinned here is the overflow guard: the exact cap, the log line at the cap, and silence afterward. The reshape redraw test and the camera and method-switching tests stay untouched. I will leave a one-line comment above the new test saying why the cap is 2^30, so a reader does not have to work it out.